Each test source currently builds into its own program, which makes builds slow. The tests should be gathered into one program per folder, and every test source must still compile cleanly alongside the others. The built-layout test must also keep checking that the test program sits beside the source-tree data.

Today this file keeps its helpers in an anonymous namespace: the `fs` alias, the `DataFoldersTest` fixture and anything else local. That is fine while each source is its own translation unit. Once sources are combined, probably through a unity-style build, those anonymous namespaces merge. Then same-named helpers in other files meet in one scope, such as the `Bits` functions and the repeated `fs` aliases. Renaming every helper would be fragile. Instead I wrap each file's contents in a namespace whose name comes from a macro, `BREVANT_TEST_UNIT`, which the build defines per source. Files that already open `brevant` use `brevant::BREVANT_TEST_UNIT` instead. I still need to check that the build really gives each source a distinct value. gtest test names are not namespaced, so they must stay unique across the program on their own.

`BuiltLayout` currently expects `engine_DataFolders_test` in `ExecutableDir()`. With one program per folder, that file will no longer exist, so the test should expect `tests_engine`. The rest of the test keeps pinning `ProgramDataFolders()` to exactly two entries, with the source `help` folder resolved by `weakly_canonical`.